`quenzil test` is not thorough enough and its messages can be misleading. It should fail an entry whose local header gives a different name than the directory, or that is marked as encrypted. Today the reader would misread such entries, yet the file probably passes. A text that reads as a blob value but names no entry should show up as a warning without failing the file, and `--strict` should make it a failure. Control characters and non-UTF-8 file names must come out escaped, including in `--json`. Every write failure should give the system's reason.

Right now the integrity check reads every entry whole and compares CRC-32s. It parses the document and checks that blob values naming an existing entry lie inside that entry. Only the central directory's name and flags are trusted. The open call's failure message hints that a local header might disagree, but I doubt minizip catches a changed name byte or a set encryption bit in a way we report cleanly. So a file the reader would misread probably passes as "OK". A blob-shaped text naming an absent entry is dropped silently, which hides a real dangling reference as easily as it ignores "3 4 apples".

In `ReadEveryEntry` I will check each entry's local header against the directory before opening it. The name has to match, and bit 0 of the flag must be clear in both the central and local records. Project files never use encryption, so either flag being set is reason enough to fail. Texts that name no entry go into the result as a count plus the first warning. The `Test` command turns that into a stderr line, or a failure under `--strict`. I am not making it a failure by default, because plain text can look like a blob value and legitimate files would start failing.

The output side needs care. Problems and warnings carry document text, so I pass them through `Shown` to escape control characters, C1 ones included. JSON's `file` field gets the argument widened and re-encoded as UTF-8, so invalid bytes become U+FFFD and ESC becomes \u001b. `fflush` becomes `FlushStandardOutput`. That probably carries the errno reason, so "cannot write" becomes "cannot write: No space left on device". The existing /dev/full test has to expect that reason on every command, including the convert path, where the library's bracketed words follow it.

In the tests I build a sound file with a stored second entry "data_1", locate the PK headers, and edit single bytes. For a name mismatch I change byte 30+5 of the second local header, the last character of the name, so it reads "data_2". For encryption I set bit 0 at offset 6 of the local header and offset 8 of the central one. Each case runs with and without `--strict`. The assertions cover stdout, the exit status (1 unless "OK"), and stderr. With `--strict` the warning is the problem and stderr stays empty. Without it stderr holds "quenzil: FILE: warning: …", and "(and 1 more)" appears when there are two dangling values. A C1 byte in a name must come back as \u009b in both places.

Failure reasons get their own test, run through the shell. With stdout closed, extract and cat must report "Bad file descriptor" and must not write into a file that reused descriptor 1. `ulimit -f 64` with XFSZ ignored stands in for a full disk. A pack of incompressible noise must then report "File too large" and must not leave a partial out.kpf behind. `version /dev/zero` must say the input is not a regular file. Whether pack already removes its partial output and whether every command avoids the reused descriptor still needs a look in those commands.

The help text for `test` has to describe the local header check, the warning, and `--strict`. The usage summary becomes "[options]" because the flag list has grown. The header comment on the integrity check needs the same update. The new entry lookup, sorted by folded name key and stable so the first entry in directory order wins, keeps documents with many blob values linear-ish rather than quadratic.